Three places narrow text to the single-byte output each with their own helper: locale item names from ICU, month abbreviations and the os-release pretty name. They can drift apart in how unrepresentable or malformed characters come out. One shared narrowing behaviour is wanted, so that every value the program writes is converted the same way.

Here `LocaleItem` narrows the ICU display name with a private `ToLatin1`. It walks code points with `char32At`/`moveIndex32`, keeps anything in 0 to 0xFF as one byte and writes '?' for everything else. The system-info code has its own UTF-8 decoder that gives one '?' per malformed sequence, and the date code has a third loop over `wchar_t`. I am moving this into one shared set of Latin-1 helpers. For a `UnicodeString` I convert with `toUTF8String` and pass the result to the shared UTF-8 narrowing. I could add an ICU-specific overload instead, but that would tie the common code to ICU headers, and the other callers probably do not link ICU. The extra UTF-8 buffer costs little for a short display name.

One '?' per code point must still hold. A supplementary character stored as a surrogate pair has to give a single '?', not one per UTF-16 unit or one per UTF-8 byte. ICU probably turns unpaired surrogates into U+FFFD when it writes UTF-8, and that still narrows to '?'. Tests should check that a name like "é" keeps its byte, that a CJK or astral character becomes exactly one '?', and that the early `nullopt` cases stay as they are.